The task panel's two action buttons pick what to do by comparing their own caption text ("申请完成", "重新完成", "领取任务", and the agree caption). The caption is only a display. If the wording changes, or the caption disagrees with the opened task's state, a click can do the wrong thing or nothing. The action should follow the opened task's state, and the caption should only show it.

Right now `applyOrReject` checks `panel_->applyButton->text()` against `kApply` or `kReject`, and `claimOrAgree` checks the complete button's text against `kClaim` or `kAgree`. `showActions` sets those captions from `opened.state`: "0" means open, "1" means applied, anything else shows `kDone`. So the state decides the caption, and the caption then decides the action. That is fragile. Retranslating a string, or anything else rewriting the text, silently changes what the button does. `lockActions` only disables the buttons, so the caption-based dispatch still holds whatever caption was last shown.

I'll store the decision itself. I'm adding a `ApplyAction` enum (None, Apply, Reject) and a `CompleteAction` enum (None, Claim, Agree), held in members that default to None. `showActions` sets them from the same open/applied test it uses for the captions. `lockActions` resets both to None. The slots then switch on these members, and None does nothing. The two buttons depend on the same state, so I'll assert that both are None or neither is. The project window's complete/delete caption toggle gets the same treatment. A test should open tasks in state "0", "1" and some other state and check which action each click runs. It should also check that after `lockActions` a click does nothing.